When the notes window pops up for a matching task on a window manager that ignores a quiet restore, it only comes back on the next find-timer tick. If the timer is slow or the note is no longer wanted by then, it shows late or wrongly. The note should appear promptly on its own, in its corner, and only while it is still wanted.

Today RestoreQuietly keeps a restoreAsked_ flag. The first call asks desktopWindows->Restore for a quiet restore. The next call, if the window is still minimised, falls back to SetWindowState(vbNormal). That ties the fallback to the next tmrFind_Timer tick. It also leaves the flag as state that must be cleared whenever the window is not minimised. A real window manager may also not have taken the window on yet when the quiet restore is asked for. I'll drop the flag. Instead I'll ask for the quiet restore, then start a short single-shot timer scoped to the form. When it fires, it restores the usual way and calls MoveToCorner, but only if the form is not unloaded, is still minimised, and FrameFind is not hidden. Those checks cover a quiet restore that worked late and a note that went away meanwhile.

The unit test can't tick the timer a second time any more. It has to wait a bounded time for vbNormal, so it needs QTest::qWaitFor. The existing checks that Restore was asked for first and that FrameFind is shown should stay.